The startup parsing code spells out interface codes, module types and protocol numbers as bare integers. InterfaceName switches on 0, 26/27/28 and 81/67/66. LookupModule maps "CP730" to 730 and protocol 1. ApplyOrderNumber tests for 730, 731 and 830. The same values are repeated elsewhere, for example a local enum in the document defaults code and ternaries in the build adjustment. Nothing ties these copies together, so a reader can't tell what 27 means, and a change in one place can silently drift from another. Every such value should come from one shared set of definitions, with no change in behaviour.

Right now the parser works only through magic numbers. InterfaceName maps 0 to "no module", and treats the order-number codes 26, 27 and 28 the same as the host codes 81, 67 and 66 for RS232, TTY and RS422. The rows in LookupModule pair each CP token with its numeric type and a protocol number of 1, 2 or 3. ApplyOrderNumber sets 26, 27 or 28 when an order-number fragment matches. The document code already has symbolic names such as kCP730, kProt3964 and kProtRk512, and elsewhere it uses a small private enum for 28 and 66. So the vocabulary exists, but this file doesn't use it.

The fix is to include "document/codes.h" and replace each literal with its named constant. The interface codes become kIfNone, kIfRs232, kIfTty and kIfRs422, with host variants kIfHostRs232, kIfHostTty and kIfHostRs422. I could instead add a local enum in this file, as the document defaults code does with kOrderRs422 and kHostRs422. That would just create another copy to keep in sync, so the shared header is the better home, and that local enum should go. The literals in the build adjustment and the block type code get the same treatment.

The main risk is mapping a number to the wrong name. 81 must be the host RS232 code, 67 host TTY and 66 host RS422. Protocol 1 must be 3964, 2 ASCII and 3 RK512. Each constant's value in codes.h still needs checking against the literal it replaces. The ordering in ApplyOrderNumber has to stay the same, so a later fragment match still overrides an earlier one. A test should pin down InterfaceName for every code, including the default "xxx". It should check LookupModule's type and protocol for all five tokens, and the interface ApplyOrderNumber picks for the 730-1K/L/N and 731-1K/L/N fragments and for CP830.